Several places build comma-separated lists by hand, each with its own loop that adds the separator only after the first item. Examples are the list of available templates and the list of music tracks with no usable beat analysis. This duplicated bookkeeping is easy to get wrong and hard to read. These lists should be joined one shared, consistent way, and the messages users see should stay the same.

In this file, `available_templates` sorts the template names and then runs a loop that appends ", " before every name except the first. `load_beat_grid` does the same thing inline. It grows a string of track filenames whose beat count is below `analyse_music::MIN_BEATS` and adds ", " only when the string is already non-empty. Another file builds the list of clashing recipe flags the same way, so the pattern is spread around. I'll use a shared `join` helper instead, which I expect to come from the text utilities. In `load_beat_grid` I'll collect the unusable filenames into a `std::vector<std::string>`. The emptiness test and the loop then stay simple, and the separator is applied once, when the message is formed. The message has to read exactly as before.

I'll also fix the includes. This file seems to need the quoted-values header now and no longer needs the parameter manifest header, but I should check that nothing here still uses the manifest. Edge cases: an empty list must join to an empty string, and a single item must get no separator. The beat-grid early return still depends on an empty vector. Tests should cover a template folder with zero, one and several names, and a message that lists two unusable tracks in the order they arrive.